The code that replaces a file atomically says in a roundabout way whether the temporary file should take over the old file's owner and group. The helper that fills the temporary file takes an optional owner. The caller builds that optional over several lines before passing it on, and the file pulls in a header only for this. I want this expressed more plainly, with a simpler call site. Behaviour must not change: the owner is kept only when the file existed and keeping it was asked for, and it is still set before the mode.

Today `replaceFileAtomically` works out the mode into a local. It declares an empty `std::optional<Owner>` and fills it with the old uid and gid only when the file existed and `options.keepOwner` is set. Then it calls `fillTemporary`, which runs `fchown` only when the optional holds a value. The logic is correct, but it is wordy. The `Owner` struct is only ever used wrapped in an optional, and `<optional>` is included for this one use.

I'll replace it with a plain struct that carries a `keep` flag next to `uid` and `gid`. All three get defaults, so an empty brace default means "don't touch the owner". `fillTemporary` then checks `owner.keep` before calling `fchown`. The caller can pass the mode expression and a braced `{existed && options.keepOwner, old.st_uid, old.st_gid}` inline, so the locals go away, and so does the `<optional>` include. I could keep the optional and just shorten the caller, but a flag plus two always-present fields reads more directly and needs no header. One catch: uid and gid are now copied out of `old` even when the file did not exist. They are never used then, because `keep` is false. Still, I need to check how `old` is declared, to be sure copying those fields is well-defined when `stat` failed.

The order inside `fillTemporary` stays the same. It writes, runs `fsync`, runs `fchown` when the owner is kept, then sets the mode. That order matters because a change of owner clears the set-user-ID and set-group-ID bits, so the mode must come last. The error messages stay the same too. Existing tests for keeping the mode and owner should pass untouched. A test should pin down three things: a new file gets `newFileMode` and no ownership change, a replaced file with `keepOwner` keeps its uid and gid, and set-ID bits kept through `keepMode` survive the owner change.